When `write` sends a configuration file to the device, the device's log clock takes whatever time is stored in the file, which is usually stale. Writing should set the log clock from the PC's current time by default. Users who want the file's stored clock should still be able to request it with `--file-log-clock`.

The command table lists `write` with the usage "IN.kxc [--no-readback]" and describes it only as writing a configuration file and reading it back. It says nothing about the log clock, so today the clock value in the file probably goes to the device unchanged. A file saved days ago then leaves the device's log timestamps wrong. I'm making the PC's clock the default and adding `--file-log-clock` as the opt-in for the old behaviour. The default should be the common, correct case, and a flag name is what users type, so it has to appear in the usage string and the help text.

This entry is only the help table. The real work belongs in runWrite and its argument parsing, which still need a look: it must accept the new flag alongside `--no-readback` in either order and substitute the current time before sending. Tests should check that the default write sends a clock near now, that the flag sends the file's value, and that readback does not report a mismatch on the clock when it is overridden.